Several tables in the SemVer unit tests are laid out in ways the project's formatter does not produce. One precedence chain of very long numeric pre-release versions runs onto a single overlong line. The update-decision cases are packed unevenly across rows. The list of versions the grammar accepts wraps awkwardly inside the loop header. Running the formatter over the file would reflow these, so the file shows up as dirty in format checks and makes later edits noisier. The tests should be laid out as the formatter wants, with no change in what they check.

The test file has three brace-initialized tables whose layout does not match what the formatter emits. In PrecedenceChains, the chain of huge numeric pre-release identifiers ("1.0.0-99999999999999999999998" and its neighbours) sits on one line that is clearly past the column limit. In UpdateDecisionsAgainstTheRunningVersion, the cases array has four entries per row except the last row, which has one. In AcceptsWhatTheGrammarAllows, the range-for over literal versions breaks partway through the initializer list and continues on a hanging line. None of this changes behaviour. It only makes the file fail a format check and creates churn whenever someone touches nearby code.

I will reflow each table to the formatter's own output and not hand-tune it. For the chain, I break after the second version and put the third on a continuation line aligned with the first version, just inside the opening brace. For the cases, three entries per row gives three even rows of nine items, and the columns line up. For the loop, I break after the colon so the whole initializer list fits on the next line. I could instead turn the formatter off around these tables, but that hides the data from future formatting and is not needed for readable layouts.

The important constraint is that the data stays identical. Every version string, every expected newer flag and the order within each chain must be preserved. The precedence loop compares adjacent elements, so reordering would change what it asserts. There is no new behaviour to pin down, and the existing tests should pass unchanged. It is still worth running the formatter over the whole file afterwards to confirm it is clean.